The configuration unit tests are hard to maintain. The expected settings of a fresh configuration sit in the test as one long hand-built string, and any change to a default means editing that string by hand. The empty-entry test also pins the exact wording of four error messages, including their odd spacing, so a wording tweak breaks it. The expected settings should live in a reviewable expected-output file that can be regenerated, like the other tests. The empty-entry test should only check that empty text is refused. Overlapping checks should go.

Today the constructor test builds a table of three configurations: "Release", "Debug" with "blink.o", and "default" with "ATmega16" and "app". For each one it compares `settings()` against a per-case head string joined to `kDefaults`, a string of more than thirty `key=value;` pairs copied by hand. It also checks that all five lists are empty for every case and that the "Release" configuration reports its name. When a default changes, someone has to find the right spot in that string, and a failed comparison gives one long line that is hard to read.

I want to print the three `settings()` strings, one per line with a trailing newline, and compare them against a stored golden file through the shared golden helper in `build/golden.h`. That puts the same information in a file a reviewer can diff line by line and that can be regenerated when a default changes on purpose. I thought about splitting `kDefaults` into smaller constants, but that still leaves the values copied into code, and the rest of the suite is moving toward golden output. The settings string is already one line per configuration, so the golden file stays readable.

The other checks get smaller. I keep one named configuration, the "default" one, and check that `name()` returns "default" and that its include, asm include, library directory, library and option lists are empty. Checking all three configurations for empty lists added little. The constructors differ only in what they put into the settings, and the golden file now covers that. The golden file has to be created from the current output and checked against the old strings once, so that no value drifts during the move.

In the list test, each entry carries the exact `runtime_error` text, and a try/catch compares it with `EXPECT_STREQ`. Those messages are old wording with uneven spacing, and a behavioural test should not freeze them. The behaviour that matters is that adding empty text throws and leaves the list unchanged. So `emptyMessage` and its `SCOPED_TRACE` go, and `EXPECT_THROW(..., std::runtime_error)` replaces the try/catch. The rest stays: duplicates are skipped case-sensitively, leaving "inc", "INC", "C:\avr". The other lists stay empty, and clearing empties the list.

I am dropping `SettersOptionsAndEquality`. It mixes simple setter round-trips, `clearAll` resetting the dirty flag, per-file options with case-sensitive lookup, equality by name, and copy and assignment keeping the dirty flag. Before I drop it, I need to confirm where those behaviours are still exercised. They are probably covered by project-level or golden tests elsewhere, but I should look rather than assume, especially for case-sensitive `optionsFromFile` and equality by exact name. If nothing else covers them, they need a home.

The golden test should pin the full settings line for each constructor form. That includes the `Release\` style output directory with its trailing backslash, `part=Custom` when no part is given, and the given output file name. Line order in the file follows the order I build the string in, so I keep that order fixed. The `<stdexcept>` include stays, since `EXPECT_THROW` still names `std::runtime_error`.